The input checks in Validation accept a value that ends in a trailing newline. For example, "13900000003\n" passes as a mobile number, and the same thing happens for e-mail addresses, passwords and integers. These checks are supposed to accept only text that matches the whole pattern, so a stray final line break should make the check fail. Every validator should reject such input, while valid values keep passing exactly as they do today.

The validators isMobileNumber, isEmail, isPassword and toInteger each build a static QRegularExpression in the "^...$" style. In QRegularExpression (PCRE), "$" without multiline mode also matches just before a final newline. So "^1[0-9]{10}$" matches "13900000003\n" and the check reports a valid number. toInteger trims its input before matching, so it is not affected in practice, but it is simpler to treat every pattern the same way. I could swap "^" and "$" for "\\A" and "\\z" in each string by hand, as a test elsewhere now does. That is easy to get wrong at a single site, though. I would rather add one small helper in an anonymous namespace, `whole`, that wraps QRegularExpression::anchoredPattern, and write each pattern without anchors. It also gets a comment saying why "^...$" is not good enough, so nobody adds a caret and dollar back later.

The patterns themselves stay the same, and isEmail keeps its separate check of at most 100 characters. isDateTime probably has its own parsing and may need a look. Other code that relies on "$" anchoring may have the same problem. A test should show that a trailing "\n" is rejected by the mobile, e-mail and password checks, and that plain valid values like an 11-digit number starting with 1 or a 6–20 character alphanumeric password still pass.